Today a number's settling and its attempt's row are written to the ledger in separate steps. A station killed between them can leave a number marked used with no attempt recorded for it. Settling a number and recording its attempt should happen together, so neither can exist without the other. Even when the settlement is refused, the attempt row should still be recorded.

At present ledger_settle forwards to backend->settle, and ledger_record_attempt is a separate call. Each backend settles in its own transaction, and the row insert runs on its own. The queue comment says a number is settled before its row. That ordering is exactly where the gap lies: a crash after the settle commits loses the row. The row must go into the settle's own transaction. I'll widen the backend's settle hook to take an optional LedgerAttemptRow pointer. ledger_settle will pass nullptr, and a new ledger_settle_attempt will pass &row, using row.attempt_id as the holder. The alternative is a separate backend entry that does both. That would duplicate each backend's settle logic, so one parameter is simpler.

The row insert has to run inside an open transaction. For sqlite and postgres, I'll factor the existing insert into an insert_attempt helper in each backend that its settle can call. A refused settlement should still write the row, and the refusal paths need a look for whether they roll back before inserting. The write queue gains a with_row flag so a queued settlement carries its row. Tests should check three things: after a settle with a row, both the new state and the row exist; a retry leaves a single row; and a refused settle still records the row.